Nothing currently tests what the X11 back end does with an on-the-spot pre-edit longer than it accepts. Such a pre-edit should be refused, with a debug-log line saying so, and the composition around it should still start and end. This keeps oversized pre-edit from input methods handled predictably.

The on-the-spot test drives a fake input method server that composes letters into full-width pre-edit and draws it through the client's callbacks. The test then checks the composition messages and that the spot follows. It never sends a pre-edit past the back end's bound. So I want the server to produce one on demand: F2 in on-the-spot mode starts a pre-edit, draws 1100 characters, and finishes it. The draw has to leave out the feedback array, because Xlib drops any message above 2 KiB and the underline feedback would push the frame over that. For that, Draw gets a feedback flag, and the status bits are computed separately for "no string" and "no feedback" rather than as a fixed 3.

In the test I clear the recorded compositions, type F2 and pump until at least two messages arrive. I capture debug output and check that it contains "X11: the input method's pre-edit is refused". The expected result is exactly a WM_IME_STARTCOMPOSITION followed by a WM_IME_ENDCOMPOSITION, with empty text and no composition update between them.